Vertex and triangle records in the binary scene files are read by copying bytes straight into the in-memory structs and then byte-swapping on big-endian machines. This ties the file layout to struct layout and padding, and to the host's byte order. Records should instead be decoded field by field from the bytes read, as everything else in the format already is. The decoding should be shared with the stream reader's little-endian handling so the two cannot disagree, and it should be tested.

Today ReadRecords pulls whole records into a std::vector of Vertex or Triangle through readAvailable on the vector's own storage. It relies on static_asserts that sizeof matches the record size and that the types are trivially copyable, and it swaps bytes when std::endian::native is big. The header comment says nothing is ever dumped as a struct, yet that is exactly what happens when records are read. Meanwhile BinaryReader has its own private littleEndian helper. I want one set of inline decoders next to PutUint32 and PutFloat: GetUint32 builds the word from four little-endian bytes, and GetInt32 and GetFloat reinterpret that word. readUint32 then uses GetUint32, and the anonymous helper goes away. ReadRecords reads a fixed byte block into a scratch buffer and decodes each record with a per-type decoder passed as a template argument, with the record size passed explicitly. It keeps the rule that the file's size, not the count, limits how much is reserved.

The test has to pin down agreement in both directions. For each case, the Get functions must decode the bytes, PutUint32 must write exactly those bytes back, and BinaryReader::readUint32 must read the same word from a stream. The cases should include a negative int (0xFFFFFFFE as -2), a sign-bit-only value (INT32_MIN), and the bits of 1.0f. I should compare the float through std::bit_cast rather than by value, so the test checks bits, and also check that 0x3F800000 really decodes to 1.0f.